When a game redraws the same frame into its back buffer and then copies or flips it onto the front, the surface code compares the whole changed area row by row against what the front already shows. It does this even when the game's draws are exactly the ones it issued for the frame on screen, and this is common with static backdrops and idle screens. That comparison costs time on every frame for nothing. The surface should recognise when the draws behind a region repeat, one for one, those of the frame the front shows, and skip comparing that region again, without ever hiding a real change.

Right now each surface keeps a write record (`mWrites`). `RecordWriteLocked` tags every clipped write with the next write number. When a frame is copied to the front, `CopyFrameLocked` compares rows over everything the source or front wrote since the front's own copy. A write is only a rectangle with a number. Nothing says what pixels it produced, so a redraw that matches last frame pixel for pixel still looks like damage and gets compared. To skip that work I need to know what each draw did.

So I give writes a key. It is a hash built up with `MixDrawKey`, and two draws with the same key mean the same pixels written over the same pixels. `kUnknownDraw` marks a write whose effect is unknown. `kDrawnInside` marks a write whose inner draws report their own keys, so the outer one is ignored. A per-surface `DrawRecord` keeps the keyed draws. A tile only counts once a covering draw has reset it to known pixels. The covering draw is a plain Blt copy, keyed by the source's storage id, its change count and the offset. I reserve the values 0 and 1 by shifting that key up past them. `End` folds the draws into per-tile hashes and hands back the tiles that match a frame the front got, stamped by write number via `Stamp`. Only the last two frames are kept, which covers a flip chain. I could instead hash the pixels on every present, but that costs about as much as the comparison it is meant to save.

There are edge cases. A storage swap changes the memory under the draws, so both sides need `Forget`. The draw list is capped at `kMaxDraws`; past that, the frame is simply unknown. Partial edge tiles are covered only up to the surface height. I also add `AreaGrid::Clear` to take the repeated tiles out of the compare grid. It clears only tiles that lie wholly inside the rectangle, and it lets the last tile end at the area's edge. Tests should check that an identical redraw skips the compare, that a single changed or unknown draw forces it, that a swap forgets everything, and the tile bounds in `Clear`.